Several of the CLI test files each carry their own copy of a small helper that splits command output into lines and comma-separated fields, plus hand-rolled loops that turn a CSV row into numbers. The copies are starting to drift, and the setup code is padded with one-assignment-per-line noise. The test suites should share one way of reading command output, and the match-command test in particular should become shorter and easier to read. Behaviour under test must not change.

The match-command test defines a file-local Split helper that uses istringstream and getline on a separator. Its Impedance helper runs `impedance` on a file, splits the output into lines, takes line 1, splits that on commas and calls stod on fields 0 and 5. Other suites repeat the same idea. One has its own Numbers function, and another parses its header and figures with raw istringstream loops. I'll put Split and a Numbers function (which splits a line on ',' and applies stod to every field) next to CalcRun in the shared test header, in the test namespace. That header will then need <sstream>, and the local copies can go. In this file I bring in test::Split with a using-declaration, which lets me drop the <sstream> include here. Impedance becomes a single Numbers call on the second output line, returning fields 0 and 5. A shared helper is better than adding a Numbers copy per file, because that would keep the duplication I'm trying to remove.

In SetUp I fold the frequency and the test-point values into comma expressions and assign s.Value[0] from the brace list {0, 20, 60}. That assumes Value[0] is a std::array-like row that accepts brace assignment. It probably is, since other tests compare whole Value rows, but it needs a check. Numbers converts every field, not only the two that are read. So the second output line must be all numeric, or stod throws and the test fails. Apart from that, behaviour stays the same. The existing assertions on frequency and VSWR keep pinning the output.